On 8-lane builds, the first FFT pass for radix 8 with interleaved complex input (PairsIn) wastes time splitting the (re, im) pairs into separate real and imaginary vectors before each group of butterflies. This is a hot loop in every transform that starts from interleaved data, so the overhead matters. I want this case to run faster on 8-lane builds, with output bit-for-bit identical to what it is today. Other widths, other radices and other input layouts should keep working exactly as they do now.

Today FirstPass handles every vector-width case the same way. It calls Gather<W, R> to fill v from the input and runs the kernel. Then, for radix 2, 4 or 8, it transposes re and im with Interleave and stores each butterfly's outputs contiguously at j * radix. For PairsIn with W == 8, each of the 8 rows is 8 consecutive complex values, which is 16 floats. Splitting those into re and im vectors in natural lane order needs a permute that crosses the 128-bit halves. That is probably what makes the gather costly here.

Every lane runs the same butterfly, so lane order does not matter to the kernel. I can load the 16 floats as two V<8> and split them with one __builtin_shufflevector each for re and im, using only moves within each 128-bit half. That puts butterflies 0, 1, 4, 5, 2, 3, 6, 7 in lanes 0 through 7. After the kernel and the existing Interleave<8, 8> transpose, row l holds lane l's outputs. I can then store each row at the slot of the butterfly that lane really holds. That way the permutation costs nothing, and restoring natural order with an extra cross-half shuffle would not be needed.

The fast path applies only when W == 8, R == 8 and In is PairsIn, under QLX_FFT_LANES == 8. It continues the loop, so the generic path and the remainder after the vector loop are unchanged. I hoist `to` above it so both paths share it. A test should compare this path with a reference transform on random interleaved input. It should cover sizes where m is a multiple of 8 and sizes where it is not, so that lane mapping mistakes and tail handling both show up.